When a clock belonging to one process is also listed by a location of another process, the delay window picks up the wrong bounds. It then looks at the owner process's current location, which may not list the clock at all. The delay must instead follow the bounds of whichever current locations do list the clock. Otherwise verdicts on such models can be wrong.

DelayWindow currently treats a clock's bounds as living in a single location. It takes variable->ownerProcess, fetches that process's current location with LocationOf, and scans its luBounds for the clock. A variable with an owner below 1 is skipped. When two processes list the same clock, ownership can fall to the one whose current location does not list it. For example, Q owns x through m2 while it sits in m1, yet P's l1 holds x's real bound. The window then misses that bound, so P's wait in l1 until x > 1 is cut short or never allowed.

I'll ask the state space for the clock's bounds over the current state with space_.ClockBounds, which probably combines the L/U of every current location listing x. I'll skip only variables that are missing or whose type isn't VarType::kClock. The hi computation stays the same. The random generator should now sometimes list another process's always-active clocks, and its bound computation should attribute uses per process. A verdict test should pin down the P/Q case.